A whole number with more than fifteen digits that comes out of decimal arithmetic, such as 1234567890123456780 + 0.0, is not treated as equal to the same number written as an integer literal. UNION keeps both and = comparisons fail. Such values should compare, group and join as the same value.

Today resultDecimal and SqliteEngine::assignable have two outcomes for a Decimal. If carriedByDouble holds, the value becomes a REAL. Otherwise it becomes the wide BLOB from encodeNumberKey. A written integer of nineteen digits is an SQLite INTEGER. So the decimal result of 1234567890123456780 + 0.0, or of CAST(... AS decimal(19,0)) * 1, is stored as a BLOB, and SQLite never finds it equal to the INTEGER. The fix I want is a middle case: when the decimal is whole and d.toInt64 succeeds, return an int64. Both places need it, the function result and the assignment into a variable, and the header comment on the encoding has to say that such values are INTEGERs and not wide values. I am not re-encoding integers as BLOBs instead, because that would change how every plain integer is stored. Values that are fractional, or whole but too large for 64 bits, still use the wide encoding.

The tests go in WideGrouping. One is a UNION of three spellings of the same value: decimal plus 0.0, the literal, and decimal(19,0) times 1. It should give a count of 1. The other is a CASE comparison of a decimal(30,2) times 10 against the literal, which should give 1. The decimal(30,2) case matters because the scaled value has to be recognised as whole even though its type carries fraction digits.